When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP while connected to a server, closing can stop at a question that nobody will answer, so the window never closes. A signal should close without asking, leaving any server game as logging out leaves it.

Today the exit-signal handler in main queues window.close(), exactly as the close button does. closeEvent first waits out any pending server wait, retrying close through a single-shot timer. Then, if the session is connected, it calls m_session->logOut(), which can ask the user something. If that returns false, the event is ignored. Under a session shutdown this can hang, or the close is refused. QWidget::close takes no argument, so I cannot tell closeEvent why it was called. I need a remembered reason instead: a closeOnSignal() method sets m_closingOnSignal and then calls close(). closeEvent then passes "may ask" as !m_closingOnSignal to logOut.

logOut has to gain that parameter, and the session code still needs a look so that it skips its question when told not to ask. Because the flag is a member, the timer-driven retries after a server wait still close without asking. main's handler must call closeOnSignal() instead. A test should connect a session with a server game running, close through the signal path, and check that no question is asked and the window closes. A normal close should still ask.